A few lines run past the project's line-length limit. One is the header validation condition in Reader::open, and there are a couple of long expressions in the vote-grouping and histogram code. Rewrap or split them so they fit the limit and read more easily, without changing what any of them does.

In Reader::open, the header check ands together several conditions: the magic comparison, the version range from kOldestVersion to kVersion, the shift bounds derived from kMaxBucketBits and kMinBucketBits, width being 4 or 8, the bucket count matching the shift, recordsAt equal to recordsOffset and no greater than length_, and recordBytes filling the rest of the file. The first line is too long because the magic and both version terms sit on it. I move the upper version bound down to sit with the shift bounds. The rest of the condition keeps its terms and order, so the short-circuit behaviour and the result stay identical.

I could split the check into named sub-booleans, but that means more lines and a real restructure, and all I need is a rewrap. Elsewhere I pull the repeated grouped.data() and the repeated size calculation into locals, which is a pure refactor. No new tests are needed. The existing header-rejection and histogram tests should keep passing unchanged.